An interrupted command should stop a network transfer without doing any further work on it. Today, when the interrupt arrives while the transfer is waiting, libcurl is still driven once more after the wait ends, so more of the request can be sent before the abort is noticed. After an interrupt, the transfer should go no further: neither before anything is sent nor after any wait.

Right now `run_transfer` checks `interrupt_requested()` once on entry and returns `CURLE_ABORTED_BY_CALLBACK` at once. Inside the loop it checks again only after `curl_multi_perform` and the `running == 0` test, just before `curl_multi_poll`. So when an interrupt comes during the poll, the next iteration calls `curl_multi_perform` before anything looks at the flag. That call can send or receive more, or even finish the transfer and report its result, although the command was already interrupted. I want the check placed immediately before every perform. That covers the first one, before anything is sent, and each one after a wait. It matches the retry helper for system calls elsewhere, which checks the flag before each call it would make and never after.

Moving the check to the top of the loop also removes the early return. The abort then leaves through `break`, the same exit every other result uses, so whatever follows the loop handles it too. That exit still needs a look to confirm it copes with a handle on which nothing was performed. A finished transfer is still reported when perform returns `running == 0`, because the check only guards starting another perform. A test should pin down two things. An interrupt requested before the call gives `CURLE_ABORTED_BY_CALLBACK` with nothing sent. An interrupt raised during a wait ends the transfer with that code and no further perform.